Opening a document such as a PDF manual, or a URL, through the shell's "open" verb fails today, because it is treated as a program to start and is reported as not found. Documents should open in the desktop's own program for them. Separately, programs started "Shown" get wrapped in a terminal window, even though emulators, editors and the installer bring their own windows.

Right now shellOpen sends any file that is not a script, the interpreter or an interpreter built-in to startProgram. startProgram looks the name up with findProgram, so for "xa-1541.pdf" or a URL it fails with "not found". Its header comment also says Shown opens a terminal window: the request goes through inWindow, and the request always has the hidden flag set. That is wrong for graphical programs, which should simply keep our standard streams. So I drop inWindow there and make the request hidden only when the mode is Hidden. The terminal-window behaviour stays documented on startScript, where a console does make sense.

For documents, I call findProgram once and reuse the result for the built-in check. When nothing is found and the name is either an existing file or contains "://", I hand it to xdg-open, found on PATH. If xdg-open is missing I return a clear error instead of silently doing nothing. A URL goes through as it is, while a local file goes through resolveCase so that "xa-1541.pdf" finds "XA-1541.pdf". A test should put a fake xdg-open on PATH and check that it receives the correctly cased name. It should also check that a missing file still fails.